The device database code reaches into the protocol layer. It reads the target's ID from target_info and writes the matched name straight into target_info.device_name. That means the database cannot be loaded or tested without the connection state, and it depends on protocol and run headers. The goal is a database that takes the ID it is given and keeps the matched name itself, so the detection code decides what to do with it.

Right now device_db_load() takes no arguments. It reads target_info.device_id, and scan() copies the matching line's name into target_info.device_name. That is the only reason this file includes protocol/detect.h. My plan is to have device_db_load take the device ID as a parameter and pass it through to device_db_scan and device_db_scan_builtin. The name goes into a name field on DeviceRecord, next to row_size and flash_size. It is sized to match line.name, so the existing memcpy of sizeof line.name still fits. The includes then shrink to devicedb/family.h, platform/platform.h, platform/files.h and ui/diagnose.h.

There is one edge case. When nothing matches, the name has to be visibly empty. Otherwise a name left over from an earlier load would look like a match. So device_db_load clears device.name[0] right after setting the defaults. In connect_target, the ID is now passed in, and the name is copied into target_info.device_name only when it is non-empty. I'm assuming that field keeps its earlier value, probably "(unknown)", when nothing matched, but that still needs a look. The tests should read the name from device.name, map an empty name to "(unknown)", and check both a built-in match and an ID the list does not know.